The self-check run needs to put a fresh settings window in place of the existing one, with a given title, every page installed and the frame bound to the model. Today the settings window is built only once, inside showSettings, always with the standard settings title. Nothing can rebuild it on demand. The shell should offer an operation that hides and releases the current settings window, builds a new one with the same pages, binding and shortcuts, and returns it without showing it. The caller then decides when to show and snapshot it.

Right now showSettings builds the settings window lazily. When m_settingsWindow is null, it creates a SettingsFrame from m_model->isSelfCheck(), gives it every page factory from m_settingsPages, binds it to the model and makes it follow reduced motion. It then stores the frame in m_settingsFrame and hosts it through WindowHost::hostWindow with ShellTexts::settingsTitle at 960 by 700. It also attaches two actions: Ctrl+Comma opens the general page, and Ctrl+Q requests quit. After that, the function centres, shows, raises and activates the window. Construction and presentation are fused, and the title is fixed. So the self-check code has no way to get a replacement window titled for its own purposes.

I'll move the construction block as it stands into a private buildSettingsWindow(title) that builds the window but doesn't show it. showSettings will call it with ShellTexts::settingsTitle when there is no window yet, so its behaviour stays the same. The new public replaceSettingsWindow(title) returns nullptr when there is no model, because building the frame needs one. If a window already exists, it hides it and calls deleteLater, then builds the new one and returns it unshown. I prefer this to adding a setTitle or a reset flag on showSettings. The self-check wants a genuinely new frame bound to the current model state, and it should control showing and snapshots itself. Sharing one builder also keeps the page factories and shortcuts from drifting apart between the two paths.

I use deleteLater instead of an immediate delete because the replacement may be triggered from inside the old window's event handling, for example from one of its actions. The old frame is a child of the old host window, so it goes with it. m_settingsFrame is simply overwritten with the new frame. m_settingsWindow is reassigned before the deferred delete runs. If m_settingsWindow is a QPointer it would clear once the deletion runs, but since it already points at the new window by then, that's harmless. Whether it is a QPointer still needs a check. Any signal connections the old frame holds to the model probably go away when it is destroyed, which is worth confirming in bindTo.

The header needs both declarations, with the public one documented as a self-check operation. A test should check several things: replaceSettingsWindow returns a hidden window with the given title; the previous window is hidden and later destroyed; the new frame has every page and is bound to the model; and Ctrl+Comma and Ctrl+Q still work on the new window. After a replacement, showSettings should show that same new window rather than build another.